The tools that open a show-like GL context each set up their start-up state by hand, and they don't agree. The main program and the text test call three separate steps. The benches use a different helper. Meshview sets only a few raw GL flags. They should all start from the same state the aquarium's first frame leaves, so their output matches the real show.

Right now this main program prepares its context with three calls in a row: theApp.SetupViewport with the window size, then SetDepthState, then SetGlobalGlState, and only after that the fonts and textures load. The text test's SetUp repeats the same three calls. The benches call SetUpAsTheShow instead. Meshview just enables the depth test, sets the depth function and the blend function. Because every caller builds its own copy of this sequence, the copies can drift apart, and a test or bench may not really see the state the show renders with. I'll put the sequence behind one entry point in shell/viewport.h, PrepareShowContext(width, height), and have every caller use it. That way the order lives in one place.

In this file, the include of render/gl_state.h goes away once the direct calls go, and shell/viewport.h replaces it. The font and texture loading must still come after the new call, as they do now. Meshview has one wrinkle. If the show state turns on face culling, it would hide faces its panels need to draw, so meshview should disable culling after preparing the context. Whether SetUpAsTheShow still has other callers needs a look before I retire it. A test should check that after PrepareShowContext the GL error state is clean and fonts still load, which the text test already asserts.